When a codec's connection fails or a frame it sends is dropped, the views show only a bare state such as "Not connected". A READY codec whose levels or statistics have stopped arriving looks fully live. Users need to see why it last failed and which figures went stale, both in the tool tips and in the dock's header. Otherwise a quiet codec looks healthy.

Right now this header only declares connectionFaultText, which turns one ConnectionFault into a bounded plain phrase. Nothing puts that phrase together with the session's state, or with whether its figures are still arriving. The summary row calls setStatus with the connected count while READY and with deviceStateText in the other states except AUTHENTICATED, so a stalled codec reads "1 connected" as if nothing were wrong. I will add three helpers that take the IPCObject. codecHealthText covers the tool tip: a "Last failure:" line plus a line naming the stale figures, joined by newlines. liveStatusText appends "(stale)" to the status. codecStatusLine gives the dock a single line. I am putting them beside connectionFaultText instead of in each view, so the row, the tile and the dock all use the same wording.

The staleness check applies only in READY. The "levels and statistics" case must come before each single case. When the codec is not READY, the status line is the state, followed by the fault if there is one. ZorvaStatRow needs to listen for faultChanged and figuresFreshnessChanged so it can refresh its tool tips and grey its figures. Tests should cover the stale suffix appearing and clearing, the newline being flattened to a space in the READY status line, and an empty result when nothing is wrong.